Today the host's header comment fixes an exact "KEY: VALUE" / "KEY: error: TEXT" format for standard output. It also says standard error carries only the host's messages and the plugin's log records. Neither matches what the host now prints, so the header should describe what actually goes to each stream.

The header says Configurator-only requests go to a Configurator, then describes output as one record per key. A value is written byte for byte with a trailing line feed unless it already ends with one, and an error is written as "KEY: error: TEXT". That describes the old writeRecord and printItem helpers in the host source. Those are going away: item printing probably moves to item_output.h, and the load mode has its own report in load.h. The new showPluginOutput also copies the plugin's captured standard error to our standard error, under a "the plugin's standard error:" line, whenever it is non-empty.

Restating the record format here would duplicate item_output.h and drift again, so I point to those headers instead of copying their rules. The exact condition for dumping the plugin's stderr, "ends badly or writes anything", still needs a check against the callers of showPluginOutput. Tests belong with the output code, not with this comment.